On a HERO4, a command such as the shutter can be cut short by the link itself. When the GUI thread is held for a while, the command and the status polls queued behind it arrive together. The polls count as "dropped while hanging" and close the command's connection before the camera has even answered. A reply that has already arrived but not yet been processed is also ignored. Commands should end only on their reply, on a real silence from the camera, or on a newer command. Failures should be logged and reported, and closing should never stall the GUI thread.

Today `processhttpcomm()` does two things while an exchange is open. A status poll is dropped and counted, and once the count passes `kPollDropLimit` (7 for variant A, 5 otherwise), `closeExchange()` tears the connection down. A command closes the open exchange and goes out at once. The drop rule does not care what the open exchange carries. So a command is treated exactly like a hanging poll.

The cause is that the poll count is used as a clock, and it is not one. The engine's pace is one request per 300 ms, but only while the GUI thread runs. If the thread is held, the queued calls land back to back: the command, then a pile of polls, all before the command's connection is even connected. They can also land after the camera's reply sits unread in the socket. In both cases the count hits the limit within one event-loop turn, and the command dies for no reason. The camera may still act on it, too, so the user sees the shutter fire while the GUI thinks it failed.

My plan has three parts.
- **A command's own time-out.** I keep the poll-count rule for polls, but give a command its own single-shot timer. It lasts as long as the run of dropped polls would last at the engine's pace: `(kPollDropLimit + 1) * kPollIntervalMs`. The timer restarts on any byte from the camera, connecting included, so a slow but live camera is not cut off.
- **Take what has arrived first.** Before a new request or a time-out is weighed against the open exchange, I take whatever the socket already holds, without waiting. A reply that came in during the hold then ends its exchange properly.
- **Log and report failures.** When a command is cut short, `closeExchange()` takes a reason, logs the masked request line and raises `error()`.

I considered simply raising the drop limit. It would only move the threshold, and a long enough hold would still kill the command. I also considered timestamping polls, but queued calls carry no enqueue time, and a timer on the wall clock is simpler.

Closing is the other half. The old code has a `kCloseWaitMs` of 3000 in the source file, and I believe a close currently waits for unsent request bytes, which would stall the GUI thread; that needs a look. Instead, a connection that still has bytes to send is detached from the link: it finishes sending and closes on its own, and is dropped after `kCloseWaitMs`. The next exchange gets a fresh socket built by one factory that wires up all the signals, so the constructor no longer creates the socket inline. Nothing that arrives on a retired socket may reach the link. That means the slots must check that the sender is the current `m_socket`, and I need to verify every slot does.

Edge cases:
- The timer itself can fire late after a hold. This is why the time-out path also takes arrived input before deciding.
- A newer command still cuts an old one short, and that counts as a failure to report.
- The 400 reply to the sleep command must still read as "went to sleep", not as an error.
- A command that never got its request written should be told as unsent, which is what `m_written` tracks.

The poll limit, pace, idle time and close wait move into the header as public constants so tests can derive timings from them. I also add an `isCommandOpen()` accessor. The HERO3 link has the same flaw and gets a matching fix: take what has arrived, and leave a pending command's reply alone.

Tests should pin down:
- `pollsLeaveCommand`: many polls after a command neither skip nor close it, and the camera sees only the shutter request.
- `heldThreadKeepsCommand`: a thread held past the time-out, both while connecting and while awaiting the reply, still takes the reply.
- `commandTimesOut`: a silent server ends the command with an error.
- An unsent command is reported.
- `closingDoesNotWait`: closing returns at once while the next exchange proceeds.